GetData and SetData cannot be cancelled. A user who stops a data transfer partway has no way to halt it, which leaves fetches running and uploads in an unclear state. A cancel should abandon GetData at once. It should also stop SetData up to the point where sending starts. Once the upload is under way, the member should still be sent whole so the host never gets a partial member.

Today GetData and SetData take a bare TAS400Connection. Nothing about cancellation reaches them, so they connect, transfer and finish no matter what the caller wants. GetFiles and FetchMembers are moving to a Run that owns the connection. I'll give these two functions the same shape: take a Run&, and pull the connection from run.Connection() at the top so the body barely changes. In SetData I call run.UploadBegun() just before connection.PutMember. From that point a cancel must not cut the send, because a half-written member on the host is worse than finishing. Before that point, meaning during validation, connecting, and the UTF-8 check, it can still abandon. GetData has no such point, so a cancel can drop it at once. I'll write this contract down in the header comment.

The getdata and setdata commands now pass session.run instead of session.connection. The per-operation test table needs its callback signature changed to take a velmora::Run&. Tests should pin down three things: a cancel before the STOR leaves no upload, a cancel during the STOR still delivers the whole member, and a cancel during GetData stops the transfer.